Key handling across the game and its tests uses raw virtual-key numbers such as 27, 32, 89 and 78. Each file declares its own local constants, or uses bare literals in calls like TakeKeyPressCount(32). This is hard to read and easy to get wrong. Every place should refer to keys through one shared, named set of key codes.

In this file an anonymous-namespace constant line defines kEscape as 27, kYes as 89 and kNo as 78. WaitForExitAnswer uses them to read Y, N or Escape through TakeKeyPressCount. PlayPass polls kEscape to open PauseDialog. Other files repeat the same numbers under different names (kKeyEscape, kEscape, kFire = 162), and some pass bare literals. Nothing ties these names together, so a typo or mismatch would go unnoticed. I want every caller to use the shared KeyCode names: Y, N and Escape here, and Space, Enter, Up, Down, Left, Minus, Backspace and LeftControl elsewhere. Then the local constant line can go.

The behaviour must not change. KeyCode::Escape must still mean 27 and Y and N must still mean 89 and 78, so the existing answer logic stays as it is. Escape and N both still give 2, and Y gives 1. The landing and takeoff sequences, the main menu, the options tests and the screens tests all need the same replacement. In the tests, KeyFire is set to KeyCode::LeftControl, and the name wheel taps KeyFire directly instead of a duplicated 162. The existing headless tests should keep passing once their own constants give way to the same KeyCode names, though they then use those names too and so cannot show that the named codes equal the old numbers.